The chart fragment tests share one chart among all rows of a test function, so rows silently depend on the ones before them. The stack chart's "rows" and "English stack" rows only pass because an earlier row already set legends. Reordering or running a single row changes the result. A refused data call is also currently ignored without a trace. I want every row to stand on its own and set up whatever it needs. I also want the warning of a refused setDatas checked as an expected outcome, so the refusal is visible rather than silent.

Right now the stack chart's table spreads one scenario over several rows. "legend" sets legends A and B. "rows" then relies on them: a single-row setDatas is refused and a two-row call is accepted. "English stack" sends two rows with no legends of its own and expects series named A and B, which it only gets because the previous rows left those legends on the shared chart. The base test is moving to a fresh chart and probe for every row, so these rows would fail or record something different once the leaked state is gone. The refusal itself is also meant to warn now, and the test should say that the warning is expected rather than let it pass unchecked.

So I merge "legend" and "rows" into one "legend and rows" row. It sets the legends twice, once with selectedMode false and once true. Then it announces an expected refusal of setDatas just before the single-row call, and finally sends the accepted two-row Reals call. The expected page calls become the two legend records followed by the one series record. The announcement must come before the refused call so that the warning is matched when it is emitted. Only one refusal happens here, so I announce only one. "English stack" gets its own single legend "A" and a single row {4}, and now expects a legend record before the series with stack "Total". One legend and one row is the smallest setup that still shows the translated stack name. The horizontal row needs no change.

The same regrouping is needed in the bar, donut and line tables, which have the same order dependence. The tests should pin down three things: the order of the recorded page calls within each row, that a refused call adds no series, and that its warning actually appears.